When the delay time changes, for example a synced time after a tempo change, the glide settles a few samples short of the new time. The echo never lands on the exact target sample. It should end up precisely at the new delay time.

TimeSmoother glides the per-sample delay time through two one-pole low-pass stages. Today its coefficient, low1 and low2 are all floats. With a 1 Hz base frequency the coefficient is tiny. Once the remaining distance times the coefficient falls below float rounding near the current value, the update stops changing the state. The smoothed time then freezes a few samples short of the target and never arrives. Bumping the coefficient or snapping to the target near the end would change the glide's character or add a threshold to tune. Running the stages in double fixes the cause instead. The per-sample buffer stays float, so I cast on the way in and out. The header members and the reset in setup change to double too.

The test sets sync at 0.55, which probably maps to 0.5 s at the rig's tempo. It then sets tempo 60 so the target becomes 1 s, and renders five seconds of silence so the glide can finish. After that an impulse must produce nothing before sample 48000, and its peak must land exactly on 48000.